Pictures with a transparent colour key are slow to load. The whole picture is first converted into a separate 32-bit copy, and a second pass then clears the key pixels' alpha and gives them a neighbour's colour. The plan is to key pictures while their textures are written, but the pixel-conversion benchmarks cannot measure the cost of this today. Nothing times a 24-bit picture converted to 32 bits with the key cleared, which is the most common load. Nothing times keying a realistic sprite sheet either. Both are needed so that the new path can be judged, and so that later regressions show up.

The benchmark file times several conversions: a same-layout copy, R5G6B5 to X1R5G5B5, R8G8B8 to R5G6B5, generic ordered dither, DXT1, YV12 and YUY2. Every one of them runs unkeyed. MakeTransparentAlphaImage currently calls ConvertPixelRect with the key off into a fresh A8R8G8B8 image. It then walks every pixel to mark the key ones and clear their alpha. A third pass lets each opaque pixel write its colour into its transparent neighbours, left, up, right and down, with the later write winning. I am replacing that with a keyed conversion that works on any rectangle, ConvertKeyedRect in transparent_key.h, so that texture upload can key tile by tile. The hot loops that move are not measured anywhere.

I want two numbers, because the cost splits in two. The first is the line converter alone: ConvertPixelRect from R8G8B8 to A8R8G8B8 with the key enabled and set to 0x00FF00, over the full kW by kH rectangle. This is the inner loop most loaded pictures go through. It reads three bytes per source pixel and has to clear the alpha on a match. The second is the whole keyed rectangle with the neighbour fill. Here uniform noise would barely hit the key, so the fill work would go unmeasured. I build a sprite-sheet-like picture instead: noise everywhere, and then every other 32-pixel cell, as a checkerboard, is painted with the key. About half the pixels are then key pixels, and the cell borders give many key pixels beside opaque ones.

The source for the second benchmark comes from CreateBaseImage with the R8G8B8 format. The picture's pitch may be wider than kW * 3, so I size the noise by picture.pitch * kH and address pixels through picture.pitch. The picture is freed with FreeBaseImagePixels after the loop. The destination is a plain vector with a kW * 4 pitch, and both benchmarks pass it to benchmark::DoNotOptimize. I still need to check that <cstring> is included for std::memcpy.

Beyond the new include and the two benchmark functions, the only other change in this file is registering both benchmarks. I register them after BM_R8G8B8ToR5G6B5 so that the 24-bit entries sit together. Both report through the existing Report helper, so throughput compares directly with the unkeyed runs.

Correctness belongs in the tests, not here. They should pin down three things. The first is a hand-worked 5 by 3 picture in which each key pixel takes its lower, right, left or upper opaque neighbour's colour, in that priority, or otherwise keeps the key, with the source's alpha kept when it has one. The second is that on 16-pixel tiles every tile edge matches the whole keyed copy. The third is that R8G8B8 lines keyed towards X8R8G8B8 leave the alpha unchanged.